Drawing text with a font still reports failure through a bool with an error string and a separate scale out-parameter. The sheet and PNG code nearby are moving to the project's shared result type and picture type, inside the inspector namespace. Text drawing should work the same way. A failure should say what kind it is, unsupported or too large, and the reason. A success should carry the picture together with the scale it was drawn at, so callers get one consistent interface.

At present draw_text takes an RgbImage, a used_scale and an error string by reference, and returns false in two cases. One is when the font is not drawable or has no usable pixel reading. The other is when the extent at the chosen scale does not fit. RgbImage is defined in the sheet header and is being dropped there in favour of the shared RgbPicture, so this header has to switch types anyway. I am also putting its declarations in the tralk::inspector namespace to match the sheet code. Instead of two out-parameters, I bundle the picture and its scale in a small struct and return Outcome of it. The first case becomes Fault::unsupported and the second Fault::too_large. The messages stay as they are, so the text users see does not change.

Callers of draw_text, and anything that used RgbImage or the old signature, need updating. That probably includes the code that writes the result with png_write, which now returns Status. Tests should pin down both fault kinds with their messages. They should also check that scale 0 reports the auto-picked scale and that a successful picture has the extent's width and height, filled with the sheet background.